On X11 the keyboard input source list is built by picking apart the keymap's symbols name, a string like "pc+us+de:2+inet(evdev)". That only works when the string has exactly the expected shape. A keymap whose symbols name is laid out differently yields wrong or missing layouts.

The list should follow the layouts and variants the session was actually configured with, as setxkbmap or the desktop records them, and keep no more groups than X11 allows.

The Xvfb-based test also needs work. It guesses a free display from lock files and polls for up to twenty seconds, which is slow and racy.

Today `inputSourceList` asks `XkbGetNames` for the symbols name and the group names, then hands the symbols atom to `layoutsFromSymbolsName`. That function splits on '+' and skips a first part only if it starts with "pc". It treats the next part as group 1 and reads any "name:N" part with N from 1 to `XkbNumKbdGroups` as group N. It then collects groups upward from 1 and stops at the first gap, so "pc+de:7" gives nothing. All of this is a guess at how the keymap compiler happened to name the symbols. It is not the configuration itself. A model that does not start with "pc", or any other ordering, silently produces the wrong list.

The session's configuration is already recorded on the root window in the _XKB_RULES_NAMES property, which setxkbmap and the desktop write. It holds plain comma-separated layouts and matching comma-separated variants. I want to read that with `XkbRF_GetNamesProp` in a small helper that returns the layout and variant strings. The helper must free every string the call allocates: the rules file, model, layout, variant and options. It returns an empty pair when the property cannot be read. The parsing then becomes a pure function of two strings, `layoutsFromRulesNames(layouts, variants)`, which keeps it unit-testable without a server.

The two inputs pair up by position. I split layouts on ',' and keep at most `XkbNumKbdGroups` of them, because X11 holds no more groups than that. I split variants the same way and use `value(group)` so a shorter variant list simply gives no variant. Each name is trimmed. A layout with a variant becomes "layout(variant)", which matches the form the old parser returned, such as "us(intl)". Empty layouts return an empty list even if variants are set. `XkbGetNames` still needs the group names, but no longer the symbols name. How the rest of `inputSourceList` pairs these layouts with the group names still needs a careful look once the source changes.

The new header comes from the XKB rules extension. The library that provides `XkbRF_GetNamesProp` is probably not linked yet, so the build files need checking.

The unit test should cover several cases:
- plain layouts ("us,de")
- layouts with sparse variants ("us,ru,fr" with "intl,,bepo" giving "us(intl)", "ru", "fr(bepo)")
- a single layout
- both strings empty
- variants with no layouts
- five layouts cut to the first four

The test renames with the function. The case table becomes a struct of layouts, variants and expected groups.

For the Xvfb fixture I want to stop scanning for /tmp/.X%1-lock files from 140 upward and stop polling `X11InputSources::open` every 50 ms. With `-displayfd 1`, Xvfb chooses a free display and writes its number to stdout once it accepts connections. So the fixture reads stdout with `waitForReadyRead(20000)` until a newline arrives, asserts that it got one, and builds `m_display` from the trimmed number. A single `open` is then enough. That removes the race between picking a number and another server grabbing it, and the includes for `QElapsedTimer`, `QFile` and `QThread` go away. The end-to-end test that sets "us,de" with setxkbmap and expects "xkb:us"/"English (US)" and "xkb:de"/"German" now exercises the rules property for real. While I am in these tests I am switching `QStringLiteral` to the `u"..."_s` literals with `using namespace Qt::StringLiterals`, and doing the same in the neighbouring test files for consistency.